Rename the run-time control state's link to its layout so the name says what it is. A ControlState points at the ControlSpec it was built from through a member called `spec`, and a Window keeps its WindowSpec through `spec_` and `Spec()`. "Spec" says little, and readers confuse the layout description with the live control state. The layout entry should read as the row of the window layout it came from, and the window's description as its layout. Behaviour must not change at all. This is a naming cleanup that makes the GUI model and both native back ends easier to read.

Right now each ControlState carries `const ControlSpec* spec`, and the Gui code in this file reaches through it everywhere. TakesFocus checks `spec->tab_strip` for tab controls. TakesEnter checks `spec->edit.multi_line`. MoveFocus checks `spec->edit.integer_input` to normalise the number text. Click compares `spec->container` to find sibling radio buttons. InsertTyped reads the EditStyle. UserPressEnter looks for `default_button`. UserSwitchPage checks `tab_strip` and `page_count`, then matches `container` and `page` to find the first focusable control on the page. None of this is wrong. The name is just vague: "spec" doesn't say it is the static layout entry that the mutable state was built from.

I'm renaming the member in the ControlState struct to `row` and adding a short comment saying it is the layout row the control was built from. Name() and Kind() then forward through `row`. For Window I'll follow the same idea: the constructor parameter and private pointer become `layout`/`layout_`, and the accessor `Spec()` becomes `Layout()`. I considered keeping `spec` and only adding a comment. But the confusion comes up at every use site, and a comment on the struct doesn't help someone reading `control.spec->page` in the focus code. A wrapper accessor like `control.Row()` would add indirection for no gain, since the struct is a plain aggregate with public fields.

This is a pure rename, so the compiler catches every miss. Every `->spec` on a ControlState must change, in this file and in both back ends. The Win32 side reads `control.state->spec` in ApplyItemHeight. The Qt side reads `control.spec->` in CreateButton, CreateEditBox and CreateList. In the free functions that take a `const ControlSpec&`, such as LabelStyle, EditStyleBits, ClassOf and CreateLabel, I'll rename the parameter to `row` too, so the vocabulary stays the same everywhere. Any caller of `Window::Spec()` has to move to `Layout()`. I still need to search the whole project for those callers, since they may sit outside the files I've been reading. Things to watch: `row` already appears as a lambda parameter in the Qt list's currentRowChanged handler, where it is an int index. That lambda doesn't touch ControlState's member, so there's no shadowing problem, but I'll check that nothing nearby gets confused. The ControlSpec and WindowSpec type names stay as they are. Only members, parameters and the accessor change.

Conditions must stay exactly as they are. The page bounds check stays `page < 0 || page >= page_count`. Radio grouping still compares containers. The default-button search still requires `enabled` and `IsShown`.

No new behaviour needs a test. The existing suite should pass unchanged once the test code is updated to the new names. Those tests should cover the paths that depend on the fields: Enter in a multi-line box inserting a newline, Enter clicking the default button, radio exclusivity within a container, integer text normalised when focus leaves, and switching a tab page moving focus to the first enabled, shown control on that page. Running them confirms the rename changed nothing.